Traffic to and from the local network is capped by the bandwidth shaper like internet traffic. That slows LAN copies and local services for no reason. Users want an option that lets LAN traffic bypass the shaper. Download shaping also assumes an Ethernet header on every received packet, so tun devices and IP tunnels are handled wrongly. The shaper should work on those devices too.

Right now the shared header has only BWC_CONFIG_SHAPE_UNTAGGED. The egress program sets a priority for each packet whose rule names an upload leaf, so LAN traffic of such a rule always lands in a capped leaf. The ifb_of map holds only the index of an IFB device, so the download side cannot know where the IP header starts in a received packet. It is 14 bytes on Ethernet and 0 on tun devices and IP tunnels. I am adding a LAN_EXEMPT flag and an LPM trie key, bwc_lan_key, that stores IPv4 as ::ffff:a.b.c.d. That lets one map hold both address families, instead of keeping two tries. The map value becomes a struct with the IFB index and the link header length. I also reserve a DOWNLOAD_ALL flag.

The egress check reads the destination from the IP header, because an unconnected socket knows no peer. The userspace loader needs attachDownload to take the link header length and needs setLanPrefixes. A test should show that a LAN destination gets the bare qdisc handle, that non-LAN traffic keeps its leaf, and that both IPv4-mapped and native IPv6 lookups match.